The line pacer always reads and waits on the real steady clock. Because of that, its tests really sleep for hundreds of milliseconds and can only assert loose lower or upper bounds on elapsed time. On a loaded machine those checks are slow and can flake. Tests need a way to run the pacer on a clock they control, so they can assert exact line timings instantly. Normal use should stay on the steady clock.

Right now `LinePacer::SleepUntil` is static. It compares against `Clock::now()` and calls `std::this_thread::sleep_until`, and `Turnaround` and `Sending` also read `Clock::now()` directly. The tests therefore have to measure wall time with `EXPECT_GE`/`EXPECT_LT` margins and even `sleep_for` 100 ms to simulate a busy device. I'll inject two callables: a "now" and a "sleep until". When they are empty, the pacer falls back to `Clock::now()` and `std::this_thread::sleep_until`, so production callers see no change. A private `Now()` helper centralises the fallback. `SleepUntil` becomes a member and returns early when `when <= Now()`, so a fake sleeper is only called when there is a real wait. I prefer this to templating the pacer on a clock type, because that would spread through every user of `LinePacer::Clock`.

The header needs `<functional>`. Any other direct `Clock::now()` reads in the pacer, such as inside `Received`, probably need the same swap, and I should check for them. The tests become a fixture whose fake sleeper advances `now` to `max(now, when)`. They should pin exact results: 205000 µs for receive, turnaround and two sends; no advance when late bytes arrive behind earlier ones; exactly 50000 µs after an observed idle; and zero movement with baud 0.